Adaptive-step runs with very small steps, or runs that go very long, lose count of their steps. The planned step count sticks at the 32-bit maximum once a run needs more steps than that. Step numbers read off the clock are cut to 32 bits. The count of quiet steps is compared in single precision, so it stops being exact past 2^24. The planned count should be the run's hours in steps to the nearest whole step, however large. Series records, statistics and the step-doubling rule should all stay correct past these limits.

Today `rescale_step_quantities` takes `in.NTS` from `drv.RUNSTEPS`, a single-precision quotient. It rounds that with `lround`, and at 2^31 or more it pins the count to the largest i32. So a run halved to a tiny DTMIN plans a meaningless count. Even below that limit, a float holds only 2^24 whole steps exactly, so the count can be off. `rescale_after_dt_change` narrows `drv.CLOCKSTEPS` to i32 when it sets `drv.NS`. `stability_and_adaptive_step` casts `NSTABDT` to r32 before comparing it with `NSTABDTMIN`, so one quiet step more than 2^24 is lost in rounding.

I'll compute NTS from the exact lengths instead: `steps_in(TIMEBASE.run + drv.DTHOURS / 2, drv.DTHOURS)`. If steps_in counts whole steps, as I expect, adding half a step gives the nearest count, with a half step rounding up. That covers a run whose last step is cut short: 240 hours in steps of 240/34.5 should count 35. I'll keep RUNSTEPS as it is, since it may still be read elsewhere; that needs a look. NS then takes CLOCKSTEPS without a cast. The quiet-step comparison moves to r64, which holds counts of that size exactly. All of this only works if NTS, NS and CLOCKSTEPS are 64-bit. That means `configured_step_at` returns i64, and `WAVSTA` and `TRANSMISSION` take i64 too. The final mean rates and the statistics call need i64 arithmetic, and the list output needs an int64 field that prints as before while the value fits in 32 bits.

Tests should pin several cases. A 1e-9 step over 240 hours should give 240000000000. The ordinary 0.5 gives 480, 7 gives 34, and the cut-step case gives 35. The tiniest steps should give a huge count rather than a clamp. One quiet step past 2^24 should allow doubling. Clock counts past 2^31 should be whole, and series records should arrive at their own hours even past step 2^31.